A process that starts on a machine root while another process is writing that root's machine.json can sometimes replace the written description with the default one, which trusts no program. Two processes writing the description at once can also collide on one temporary file. Either fault sends a trusted setup down the untrusted path now and then. Concurrent starting and writing should always leave one writer's complete description in place, with no temporary files left behind.

Today PrepareRoot checks whether machine.json exists and, if it does not, calls WriteMachineDescription with a default MachineDescription. WriteMachineDescription writes the JSON to a single fixed temporary file, machine.json.tmp, and then renames it over machine.json. That is a check-then-act race. Another process can write a real description between the exists() test and the default write, and the rename then overwrites it with the defaults. Two writers also share the one temp name, so their outputs can mix, or one can rename away the other's file.

The fix is a shared writer with a replace flag. Each call writes to a name that belongs to that writer alone: machine.json.tmp followed by the pid and a per-process atomic counter. With replace, the temp file is renamed into place. Without replace, as PrepareRoot needs, it is link()ed into place, and link() refuses an existing name, so a description written meanwhile stays. In every case the temp file must be unlinked afterwards, so that no file with a machine.json.tmp prefix is left behind. WriteMachineDescription keeps its signature and passes replace=true.

The test should, over many rounds, race SetMachineRoot against two writers on a fresh folder. It should assert that the folder loads without problems, that it holds exactly one trusted file (so the defaults never won), and that no temporary file remains. At the end it restores the root.